Allocation calculations on small and mid-sized data are slowed by being cut into many tiny chunks. Each chunk costs about the same number of statements whatever its size, so small chunks spend more time on overhead than on work. Chunks should be large enough that the per-chunk cost no longer dominates.

Today, when no chunk size is forced through m_engine.m_chunkRows, the pass aims for some thirty chunks by taking total / 32 and bounding it between 256 and 65536 rows. With a small total, that puts chunks near 256 rows. Each chunk runs the same set of statements regardless of how many rows it holds, so on small data the run is mostly per-chunk overhead. The fix is to raise the lower bound to 16384 rows and keep the upper bound and the thirty-chunk target. Some sixteen thousand rows are a fraction of a second of work, so the progress bar still moves often enough. The explicit m_chunkRows override stays, so tests can still force small chunks.

Raising the floor has a side effect: small datasets now run in a single chunk. The kill test relies on a chunk being written before the run is held. So it needs a larger demo scale, and its blocking row's key has to sort last, after that first chunk. The benchmark can then measure whether the cost actually falls.